A rule base still carries the state of its last evaluation: the inputs, the fired-rule flags and the fired count. So `Evaluate` mutates the unit, and anyone who wants the fired rules or the inferred output set has to read them back from the unit. That ties evaluation to a single caller and blocks treating a loaded rule base as read-only. The rule base should keep no evaluation state. Each evaluation should work on state the caller owns. The eval command's single-input report (value, fired rules, conclusion samples) should produce the same output it does now.

In `runSingle` I evaluate with `unit.Evaluate(inputs.data())`, which writes into the unit's own workspace. When filtering, I run the plain `Evaluate` again so the fired rules are those of the plain inference. `FiredRulesText::Of(unit)` then reads the fired flags and count back from the unit. `conclusionText` takes a non-const `CRuleBase&` only because it hands `unit.OwnWorkspace()` to `InferConclusion`. The rule base is dropping `InputBuffer`, `Fired`, `FiredCount` and `OwnWorkspace`. Its `Evaluate` becomes const and takes the caller's `Workspace`. So this command has to own the evaluation state itself.

I'll create one default-constructed `Workspace` in `runSingle` and pass it to both plain evaluations, keeping the filtered path on `EvaluateFiltered` as before. `FiredRulesText::Of` then gets `workspace.Fired()` and `workspace.FiredCount()` explicitly. `conclusionText` gets the same workspace and can take a const `CRuleBase&`. I considered calling the new one-argument `Evaluate(span)` overload, but it throws its workspace away afterwards, and the fired rules would be lost. A fresh workspace inside `conclusionText` would also work, but sharing one keeps the calls uniform and reuses the buffers.

There is a subtle ordering to get right. The samples come from `InferConclusion`, which runs after the plain evaluation on the same workspace and may overwrite its fired flags. The report prints the fired rules after the samples are computed. That was already true with the unit's own workspace, so the output should be unchanged. Still, I want to confirm that `InferConclusion` leaves the fired state matching the plain inference, since the existing comment relies on that. In the filter case, `EvaluateFiltered` presumably still runs against some internal state. I'll leave it alone and just re-run the plain evaluation on the workspace. I also need to check that a default-constructed `Workspace` is sized correctly by `Evaluate` on first use. The updated tests construct one both ways, which suggests it is.

The header needs the `Workspace` include, and the declaration of `conclusionText` has to change to match. Tests should pin that a fresh workspace reports a fired count of -1, and that after `Evaluate(cold, ws)` it lists exactly one fired rule. They should also check that the count in the report equals `ws.FiredCount()`. Plain `Evaluate` should still give the same value as evaluating the compiled form on a separate workspace.